The splash screen only appears once the main window and the data module have been built, so the candidate sees nothing during most of startup. Its five seconds also count from its creation, so it shows for less than that. The splash should be on screen first, for its full time, and then hand over to the main window.

Today the constructor of TfrmSplash starts Timer1, a single-shot 5000 ms timer with the default timer type, whose timeout hides the splash and shows mainWindow_. But main only calls splash.show() after the main window, the data module and the other windows exist. The timer is already running while all that is built, and nothing is painted during it. Calling show() earlier is not enough on its own, because the window paints only when the event loop runs. So I want a method that shows the splash and spins a local QEventLoop until the first paint has happened. I cap that wait at 1000 ms so a paint that never arrives, for example on an offscreen platform, cannot hang startup.

The first-paint callback may fire after the loop has returned and gone out of scope, so it holds a QPointer and quits only if the loop still exists. I also make Timer1 a PreciseTimer, because a coarse timer may end the splash about 5 % early or late. In main, showPainted has to come right after the splash is made. The splash must be hidden on the bank-error path, and the question count can run while the splash shows. A test should pin down that the splash paints before the main window is made, that showPainted returns within about a second when no paint comes, and that a late paint callback does nothing.